The output-size guard that rejects a batch too large to hold is written out twice, once for spread batches and once for single-instrument batches. The two copies are word for word alike, and a fix to one can miss the other. Keep one shared check that both batch kinds use.

This header declares `check_batch_output_size(items, bars)` for spread batches, and its definition sits in the spreads source. It multiplies items, bars, three curves (equity, drawdown, returns) and `sizeof(double)` through `base::check_total`, and names the byte count in the message. The single-item runner holds a `check_output_size` with the same body and the same "the results of {} items over {} bars" wording. I will move the check into a shared runners header, `runners/batch_output_size.h`, and delete both local copies, along with their now-unused `base/output_size.h` includes.

In this header I will pull the shared function in with `using runners::check_batch_output_size;` instead of writing a forwarding wrapper. That keeps existing callers and tests that call `spreads::check_batch_output_size` compiling without any edits. The single-item callers of `check_output_size` probably need to switch to the shared name, so those call sites still need a look. A test should check that both batch kinds still throw OutOfMemory on an oversized item×bar count, with the message unchanged.